The /proc text parsers are too slow for how often they run. Every `/proc/stat`, `/proc/meminfo`, `/proc/vmstat`, `/proc/diskstats`, cpuinfo and mount-table read first splits the whole file into lines and every line into all its fields, allocating for each, even when only a few fields or a single line matter. Meminfo also allocates a string key per line. I want these parsers to give exactly the same results and errors with far less allocation and copying. The virtual-memory calculation should also drop its Windows switch so that cached and buffers are always filled in.

Right now most parsers here start with `bytes::lines(data)`, which builds a vector of every line, and then call `bytes::split(line)` for a vector of every field. `cpuinfo_mhz` also builds a lowered string from the first seven characters of every line just to compare it with "cpu mhz". `parse_meminfo` puts each line into a `std::map<std::string, long long>`, so every line costs a key allocation and a tree node. `parse_mount_line` gathers all the fields of a mount line even though only device, mount point and type are used. `unescape_mount_field` copies its input character by character even when it has no backslash. None of this changes the answers, but sampling runs it again and again, and it adds up.

My plan is to walk lines with `bytes::for_each_line` and a callback, and split into a fixed-size array with `bytes::split_into`, filling only as many fields as are needed. I assume `split_into` returns the number of fields it filled, up to the cap. That keeps checks like "fewer than two fields" exact. I could keep the vectors and just reserve space for them, but that still allocates once per line. The callback form also lets `boot_time_from_stat` and `vmstat_swap_bytes` stop at the line they want by returning false, as the old loops did with an early return. I need to check that `for_each_line` breaks lines the way `bytes::lines` did. The copy in the process code treated "\n", "\r\n" and "\r" as line ends, and an empty input gives no calls at all.

In `cpu_times_from_stat` the field count comes from the first line. With the cap at `kMost + 1` (11), the count can be at most 11, so vlen is at most 10. The choice of 7, 8, 9 or 10 fields therefore matches the old chain of increments. An empty file still throws "empty processor statistics", because the first-line flag is never cleared. In `parse_diskstats` I cap at 18. A line with more fields reports 18, and since the only test it can meet is `>= 18`, that is still right. The highest index read is 9. A line with no btime still gives nullopt. For cpuinfo, a case-insensitive prefix test that does not allocate replaces the lowered substring. A line shorter than seven characters fails the test just as it did before.

MemInfo becomes a small vector of name and value pairs that is searched from the back. The old map let a later line of the same name overwrite an earlier one, so searching in reverse keeps "last one wins". I keep `find`, `end` and `count` so `get_or`, the `need` lambda in `virtual_memory_from` and callers in other files that use `->second` keep compiling. A linear search over some fifty entries costs less than building the map.

For mount lines, I split out a `mount_fields` that stops after three fields and returns views. I move `unescape_mount_field` out of the anonymous namespace so the platform code can probably use both without building a `Partition`, and I give it a quick return when there is no backslash. Both need declarations in the header. Removing `windows` from `virtual_memory_from` means every caller has to drop that argument. Cached and buffers are then always set.

Tests should pin down the following. A duplicate meminfo name resolves to its last value. Stat first lines with 8, 9, 10 and 11+ values select the right field count, and a short cpu line still throws "too few processor time fields". Empty stat data throws. Only the first btime line is read. Diskstats lines with 7, 14, 15, 18 and more fields parse as before. Mount lines with comments, leading blanks, extra fields and \040 or \\ escapes parse as before. "CPU MHz" matches in any mix of capitals.